The edge-detection scratch buffers (derivative planes, region copies, work planes) are freshly allocated and zero-filled with new on every call. That costs time on large pictures. These buffers should move to the project's shared scratch memory, and the results must stay the same, with zero borders where gx and gy are defined to be zero.

Today Derivatives::Allocate fills gx_ and gy_ using new (std::nothrow) std::int16_t[n](), which zeroes them. Compute depends on that zeroing. It returns early when w_ or h_ is under 5, and it only writes rows 2 through h_ - 3. The outer rows, and the whole buffer for small images, stay zero only because of the value-initialising new. The scratch allocator probably hands back memory that is not cleared; NewPlane now has to memset explicitly. So with the type change to ScratchArray<std::int16_t> (and the header switch from memory to processing/scratch_memory.h), Compute has to produce the zero area itself.

I'll run ParallelRows over all h_ rows. Rows outside the 5x5 area, and every row when the image is too small, get filled with zeros. Interior rows get their two left and two right columns zeroed after the row routine runs, instead of relying on whatever the row routine leaves there. The column indices are only touched when w_ >= 5, so they stay in range. A null allocation must still make Allocate fail. Tests should reuse a buffer that was dirtied first, then check that the border rows and columns are zero and that images under 5 pixels come out all zero.